A control event has two descriptions today. Its number is in the ControlEvent enum, and its name is in string tables kept in separate source files for the base control and the UI control. When handlers report where an exception came from, they pass the event name as a free string, so a typo or a mismatch with the enum goes unnoticed. I want one shared definition that gives both the number and the name of each event. Callers should pass the event itself and get the name from that definition.

Right now the header declares ControlEvent and kControlEventCount. DesktopControl's source keeps kEvents with "Closing", "CreatePane" and "Opening", plus a static_assert that its size is Opening + 1. DesktopUIControl's source keeps a second kEvents running from "ConstructContextualMenu" to "MouseWheel", with its own static_assert against kControlEventCount. EventContext takes a string_view, so PeerFocusReceived passes "FocusReceived" by hand while also raising ControlEvent::FocusReceived. Nothing ties that string to the enum. Each static_assert only checks its own table's length, not that the names are in the same order as the enum.

I'll move the enum into its own header, desktop/ControlEvent.h, and put next to it a function that turns an event into its name, plus the two slices each class declares. EventContext will take a ControlEvent and look the name up there. I chose this over a third table inside DesktopControl because DesktopUIControl uses these definitions too. Both Record functions then declare their slice from the shared header. I'll also switch them to LazyClassRecord while I'm there. A test should check that the name of every enum value matches the name the class records declare at that index, and that EventContext produces "the FocusLost event of <name>", or the class name when the control has no name.